The status table's cell lookup cannot say enough about where a cell sits: a position holds one coordinate too few to pin a cell down fully. Lookups should carry that extra coordinate so refresh probes go to the right section or service. Existing callers and tests need to follow.

The refresher test builds a fake StatusTable and appends a listing with sections "net" and "sys" and services "net ssh", "net ntp" and "sys cron". It then calls get_cell three times with five-element positions and expects the probes "net/ntp", "sys" and "sys/cron". Which probe fires depends on how get_cell reads the position. The lookup is being given a sixth coordinate, and every caller has to supply it. In these three calls the new value is always one more than the third component: 4 gives 5, 3 gives 4. That hints it marks an end or an exclusive bound paired with the third, but I still need to confirm that against get_cell's definition and not assume it.

The probes this test expects stay the same. The new component is only meant to make the address complete, not to change which section or service gets refreshed. Other get_cell callers and their tests probably need the same extra value, and I need to check each of them.